In the settings dialog, the pages are only placed below the tab rows once every tab exists. Any layout done while the book is still building its tabs goes to waste. Pages should sit below all rows of tabs as soon as they are created, so the dialog never shows them overlapping the tabs.

Today SETTINGSDIALOG's WM_INITDIALOG handler lets DATADIALOGBOOK::DlgProc build the book. It then reads Tab.PageRect() and calls SetWindowPos on every page to move it into the area left below what may be several rows of tabs. That fix-up belongs to the book rather than this dialog. If the book lays each page into the current page rect while it adds the tabs, then relaying out whenever another row appears, every book benefits and this second pass becomes redundant. The change to the book itself is in other files, and I still need to check it covers growth to a new row after earlier pages are placed.

Here I drop the area computation and the SetWindowPos call in the page loop. I keep the loop that fills in page values, such as the IDD_SETDRIFT texts, and the hClockPage reset, and I leave a comment saying the book handles placement. A test should open the dialog with enough pages to wrap the tabs and check that each page's top is at or below the bottom tab row.